Filled areas that share a colour or pen are now drawn together as one path. Where two such areas overlap and their outlines run opposite ways, the overlap comes out unfilled. Every area should fill solidly wherever it lies, however its outline happens to run.

Today an area's contours go into the path through PathContours with closing on, in whatever order the model stores their points. Cairo fills with the nonzero winding rule. A clockwise outline and a counter-clockwise one that overlap in the same path sum to zero in the overlap, so batching opens holes that drawing each area separately never does. Switching the fill rule to even-odd would not help: it also empties overlaps between same-direction areas. So I make the areas agree in direction. I take the signed area of the first contour (the shoelace sum, in model coordinates), and if it is negative I add every contour of that area back to front. Reversing all of them together keeps each hole opposite to its outer ring, so a lone area fills exactly as before. A zero or positive sum passes straight through to PathContours, and an empty area adds nothing.

The flip of y in Mapping reverses every area equally, so the areas still agree on screen. The fill sites that batch probably need to call this in place of PathContours, and that still needs a look. A test should draw two overlapping rectangles wound in opposite directions in one batch and check that the overlap is filled. It should also check that an area with a hole, wound clockwise, keeps its hole.